The two fault-injection tests for file replacement each carry their own copy of the same loop: prepare the file, fail the nth call of a kind, write, check what is left. The copies have drifted. The no-reservation test skips the checks the main test makes on the reported reason and on whether the fault fired. Its "did it fire" answer also counts the extra fallocate fault, so its loop can stop early or judge the wrong thing. Both tests should run one shared set of checks, and a loop that never runs out of reachable calls should be reported.

Right now `EveryCallFailedInTurnLeavesTheOldFileOrTheNewOne` and `WithoutReservationTheOldBytesArePutBack` each build a reference write inline and then loop `nth` from 1 to `MaxNth`. They prepare the target, snapshot it, arm a fault, write, then read `AllFaultsFired()` and call `Check`. The first test also asserts that a reported failure came with a fired fault, that `LastFailedCall()` names the injected call, and, for scenarios with `SaysReason`, that the message contains `SystemErrorText(error)`. The second test asserts only the last-failed-call name. Both loops stop quietly when the fault did not fire, and also quietly when `nth` reaches `MaxNth`.

The real defect is the meaning of "fired". `AllFaultsFired()` requires every armed fault to have fired. In the no-reservation test two faults are armed: `Fallocate` #1 with `EOPNOTSUPP`, and the call under test. Whether the fallocate fault is reached has nothing to do with whether the write, fsync or ftruncate under test was reached. It mixes an unrelated condition into the stop test. A run could end the loop because fallocate was never called, even though the failing call did fire. That is why the second test could not simply reuse the first test's `EXPECT_TRUE(fired)`. I want the question asked per call kind. So the fault registry gets `Fired(TSystemCall)`, which is true when every fault or step armed on that kind has fired and ignores the others. The header comment changes with it. `AFolderSwappedForALinkMidSaveDoesNotRedirectIt` arms a step on a single kind, so for it `Fired(call)` says the same as before, and I switch it over.

With that fixed, I can pull the loop into the fixture and stop keeping two copies. `Fresh` produces the reference bytes. `RunFailing` does one prepared, armed, checked write and returns whether the call under test fired. `FailEachInTurn` walks `nth` and stops at the first unreached call. The only real difference between the tests is whether fallocate is made to report itself unsupported. I pass that as a small `TReserve` value rather than a bare bool so the call sites say what they mean. `ErrorName` moves above the fixture because the fixture now builds the `where` string.

I considered keeping the second test's looser checks by adding a flag. But the reason-text and fired assertions are just as true when fallocate is unsupported, and losing them there was drift, not design. So both tests now get the full set. One thing to look at is `mayWriteInPlace`. It is now computed the same way for both tests, true only for `Fchown` with `EPERM`, where the second test used to pass `true`. I still need to confirm that `Check` allows the in-place path for `SecondLink` scenarios without that flag, because those are the only scenarios the second test runs.

Running off the end of the loop used to pass silently. If a call is reached more than `MaxNth` times, the later calls are never failed and the test looks green without having covered them. `FailEachInTurn` therefore adds a failure naming the scenario and call when the loop runs out. If some existing scenario really reaches a call that often, this will surface, and `MaxNth` would need a look.

The tests should pin down a few things. A fired fault on the call under test counts as fired even when the extra fallocate fault never triggers. Every reported failure names the injected call and, where the scenario promises it, the error text. The loop goes on until the nth call is no longer reached, and it complains if that never happens.